When a series' row is restored because another program fired it or another tool deleted it, the scheduler does not refresh what it shows. That happens at start-up, after the clock or time zone steps, and after a failed claim. The restored occurrence should appear promptly, and callers need to know whether anything was restored.

Today TaskClaims::resumeSeries takes only the isToCome test and returns a StoreError. The caller cannot tell whether any orphaned series actually got a row back. ScheduleMonitor runs it inside reread(), so every reread pays for it. Scheduler::Form_Load runs it once before the list is read, and on its own it triggers nothing. I'll add a bool out-parameter, *resumed. It starts false and is set true only after insertRow succeeds for a plan, just before m_plans->put. ScheduleMonitor::resumeSeries then returns false on error. Otherwise it commits the claims and returns resumed.

Returning a count would also work, but a flag is all the callers need. With the flag, Form_Load can defer the call to a zero-delay singleShot after the window shows and call read_recorder only when something came back. That keeps start-up cheap when nothing is orphaned. I'm moving the call out of reread() and into the places that need it: the wall-clock or zone step in tick, and the Gone/Changed claim outcomes in fire, where a copy that keeps no plans may have left a series without its row. Edge case: if the insert fails, the function returns that error, the flag stays false, and nothing is committed. A test should check that resumed is true only when a row was inserted. It should be false when there are no plans or no orphans, and false again on an insert error.